The full-disk check in the "written files tell the truth" test writes straight to /dev/full. A writer that saves atomically, writing a temporary file and renaming it over the target, could replace the system's /dev/full with a regular file. The test should still prove that a full disk gives an error naming ENOSPC and leaves no regular file behind, without touching the system device.

Today `writtenFilesTellTheTruth` calls `write(u"/dev/full"_s)` whenever that path exists. It expects a `cbc::Error` whose text contains `strerror(ENOSPC)`, then checks that /dev/full is not a regular file. The danger is the writer itself. If it follows the usual temp-and-rename pattern, a wrong order of steps in the code under test could rename a regular file over /dev/full, and the test would damage the machine it runs on. The final `isFile()` check would only notice that after the harm is done. I would rather aim the write at a full-disk device inside the test's own temporary `dir`. A bad rename then only replaces a node we own, and the same `isFile()` check still catches it.

Making such a device needs privileges or platform support that may be missing. So I want a small shared helper, `failingwrites`, with two parts. `fullDeviceAvailable()` decides whether to skip, and `makeFullDevice(path)` creates the node, which the test verifies. How the helper builds the device, probably a character node matching /dev/full's numbers, still needs care and belongs in its own header. The skip message should say a device can't be made here rather than that /dev/full is missing. The comment above the test should speak of a device like /dev/full. The assertions themselves stay the same: the ENOSPC text in the error, and no regular file left at the path afterwards.